The autosave benchmark builds its 100-page test letter with its own private copy of the RTF generator. The comment on that copy calls it "a tenth of the shared sample", so the same letter paragraphs exist elsewhere too. If the shared sample changes, this copy can drift from it. The benchmark should get its letter from the shared sample code so every measurement runs on the same content.

Right now `hundredPagesRtf()` in the anonymous namespace writes an RTF header: Times New Roman font table, a colour table with one red entry, Letter paper size and 1440-twip margins. It then appends 1850 copies of one paragraph with bold, coloured and italic runs, closes the group, and `letter()` writes the result to letter.rtf before loading it. The comment says this is a tenth of the shared sample, so the paragraph text is duplicated. Keeping it duplicated means the 50 ms GUI-thread budget is checked against content that may stop matching the other benchmarks.

I will include "samples.h" and call `Samples::letterParagraphsRtf(1850)`, keeping the count at 1850 so the letter stays about 100 pages. A parameterised generator fits better than a fixed-size function, because other benchmarks can ask for their own length. I still need to confirm that the shared generator gives the same header, paper size and paragraph formatting. If it differs, the timings are no longer comparable with earlier ones. The benchmark's build target must also compile or link the samples source. No new test is needed, but the benchmark should still load the file and produce about 100 pages.